A writing statement cleans every text value before storing it: the text is cut to its column's width, and a text that ends up empty is stored as NULL. Today this rule is written out twice, once in the single-value text binding and again in the batch binding that loops over rows. The two copies can drift apart without anyone noticing. The rule should have one definition so both paths always store the same thing. A test should show that batch binding with mixed value kinds stores text exactly as single binds do.

Right now `bindValues` and `bindCleanText` each apply the cleaning rule on their own. When `p_->writes` is set, each looks up the width in `p_->widthByParam`. It uses `widths[position]` only when `position > 0` and position is below the vector's size, and 0 otherwise. Then it passes the text through `cleanColumnText` with that width. After cleaning, both bind NULL if the result is empty. If not, `bindValues` binds it with `SQLITE_STATIC`, and `bindCleanText` binds it either in place or not, depending on its flag. A non-writing statement passes text through untouched, and an empty string stays an empty string rather than NULL. The logic is the same in both places, but it is copied, and the bounds check in particular is easy to change in one place and forget in the other.

I'll pull the width lookup and the cleaning into one const private helper that takes a position and a text and returns the cleaned view. For non-writing statements it returns the text unchanged. I'm keeping the empty-means-NULL decision in the callers. The helper only computes a value, while the callers are the ones that actually bind, and they bind differently: one checks through `check`, the other accumulates `rc`. The helper needs a declaration in the header, with a short comment stating the rule. I won't change any behaviour. Positions outside `widthByParam` still get width 0, and what `cleanColumnText` does with 0 stays as it is today.

Single-value binds already have tests. The batch path needs its own. The new test should pass `bindValues` a text case together with a real, an integer and a default `BindArg`, then read the row back. It should check that the text's null flag and value match what a single bind stores, that the real and integer arrive intact, and that the default argument comes back as NULL.